Some Photoshop documents can't be read at all. Their layer records hold an inverted or zero-height rectangle for layers without pixels, such as vector shapes drawn from a path, and the reader rejects them with "impossible layer rectangle". Such layers should be read as empty, with their channel data skipped, and the layers after them read and drawn normally. Rectangles whose sides are truly too large must still be reported as corrupt.

Right now parseRecord reads the rectangle and passes it straight to plausibleRect. It returns readCorrupt("layer records: impossible layer rectangle") when that check fails, so an inverted rectangle stops the whole read. Photoshop does write these for pixelless layers drawn from a path, so the record is not damaged. The channel lengths are read separately and let the reader step over the bytes whatever the rectangle says. I don't want to loosen plausibleRect itself, because other callers probably rely on it. Instead I check a normalised copy with top/bottom and left/right swapped by min/max. That keeps the side-length limit in force whichever way round the rectangle is. If bottom <= top or right <= left, I replace the layer's rect with a default LayerRect, which downstream code treats as empty. This needs <algorithm>.

The tests should cover three layers in a row. The first is inverted and its rect should come back as LayerRect(). The second is zero-height and should read as empty. The third is a normal layer after them, whose rect and decoded pixels should be exactly its own. Finally, pushing the inverted layer's top past kMaxLayerSide should still give the corruption message.